The headless backend has no audio output at all, so game sound can't be heard or recorded in deterministic runs. Headless runs should produce the mixed audio on the virtual clock, so that passing an audio output path (`options->audioOut`) captures the sound to a WAV file.

Right now HeadlessPlatform owns only a window, a VirtualClock and message boxes. Nothing in the platform interface gives access to audio, so the game has nowhere to send its mix when no device is present. Platform is getting a pure virtual GetAudioOut, so every backend has to implement it, this one included. Headless has no device, so I give it a HeadlessAudioOut that pulls the mix as the virtual clock advances. That keeps runs deterministic and still lets main attach a capture sink for the WAV writer. Playing through a real device would tie audio to wall time and break determinism.

The audio member takes clock_ by reference, so it must be declared after clock_ for member initialization order to be correct. I'm also updating the header comments. A test should pin down that a headless run with an audio output path writes the same samples on every run. It should also check that the amount of audio captured follows virtual time slept, not wall time.